The rule for which CUDA devices qualify (compute capability 1.3 and up, never the emulation device) lives inside the device-selection code, next to its global state. Other code that needs the same check should be able to use it without depending on the selection globals.

Today this header declares `deviceQualifies(major, minor)` beside `deviceCount`, `selectedDevices` and `selectedCount`. The definition sits in the selection source and reads: false if either field is 9999 (the emulation marker), otherwise `(major >= 1 && minor >= 3) || major >= 2`. Anything that wants the capability rule has to pull in the whole selection module. I'll move the declaration and definition into a small platform-level qualification header and source. Pointing other callers at this selection header would couple them to its globals and `selectDevices`, so I'm not doing that.

This header will include the new one. Existing callers that reach `deviceQualifies` through it still compile unchanged, including probably `selectDevices` itself. The moved body has to behave exactly as before, and I still need to check that the build picks up the new source. Tests should pin 1.2 false, 1.3 true, 2.0 true (minor below 3 but major 2) and 9999.9999 false. A case with only one field at 9999 should also come out false.